Arrays whose last index is the highest Long value (2147483647) are not handled reliably: copying one into a byte array should visit each element exactly once and keep the bounds. Arrays whose upper bound would fall outside the Long range should be refused with error 9.

The SafeArray constructor only refuses a negative count or a total too large for memory. A dimension whose upper bound, lower + count − 1, falls past INT32_MAX or below INT32_MIN is accepted. That leaves an array that has elements at indices no Long can name. Code that walks a dimension probably uses an int32 index and runs while it is at or below ubound(). When ubound() is INT32_MAX, that test never fails and the increment overflows, so the walk misbehaves instead of stopping after the last element. I first compute the upper bound in 64 bits and raise SubscriptOutOfRange when it leaves the Long range. This also refuses an empty dimension that starts at INT32_MIN, because its upper bound would be INT32_MIN − 1. I don't clamp the bounds, since that would quietly change the array.

The copy loop in ByteArrayIntake, and probably the loops behind letFilter, SetCombo/GetCombo and tabbed printing, need to stop by element count or use a 64-bit index. They must not step an int32 past ubound(). The test should build a two-element array starting at INT32_MAX − 1 and copy it through ByteArrayIntake. It should check that ubound() is INT32_MAX and that the element at INT32_MAX converts to 8. Similar tests should cover the other callers and the refused bounds.